The order-photo service reads its query results by bare column position. The photo list reads the file path as column 4 and the other fields as 0 to 3. Photo removal reads the order id and the file as 0 and 1. If anyone reorders or adds a column in those SELECTs, the reads drift silently and wrong values reach the JSON or the removal logic. The photo code should look up each column by name against the same list that builds the select text. That keeps the query and its readers in step, as the order summary, order state and receipt code now do.

Today `os_fotos` prepares a literal SELECT of id, momento, legenda, criado_em and arquivo from os_fotos for one os_id, ordered by id. It reads them back as `c.texto(4)`, `c.vista(3)`, `c.inteiro(0)` and so on. `os_foto_excluir` does the same with "SELECT os_id, arquivo" and indices 0 and 1. Nothing ties those numbers to the text. The order only stays right because someone keeps the two in sync by eye.

Elsewhere the shared `Colunas` helper from servicos/colunas.hpp already serves this purpose. It is used for `colunas_os_resumo`, `colunas_estado` and `colunas_recebimento_excluido`. It takes a constexpr list of column expressions, builds the statement with `selecionar(rest)`, and resolves a name to its index with `operator[]`. The receipt and state code look names up by the bare column or by its alias, such as "aprovado" or "recebido". So I'll follow that pattern here rather than invent a local enum of indices. An enum would just add a second list to keep aligned with the SQL text. I declare `colunas_foto` and `colunas_foto_excluida` in an anonymous namespace, one per query, because the two selects differ. Each SQL string goes into a function-local `static const std::string`, so the concatenation happens once and not per call. In `os_fotos` I bind `constexpr const auto& k` to the list so the field reads stay short.

The column lists must keep the same expressions and order as the literals they replace. The FROM/WHERE/ORDER BY tail passed to `selecionar` has to carry the same text as before, including `?1` and `ORDER BY id`, so the produced SQL matches the old statement. The JSON field order and the file-reading logic for `arquivo` do not change. The lookups use plain names that appear verbatim in the lists, like "arquivo", "criado_em" and "os_id". With `k` constexpr, a name missing from the list probably fails at compile time, which is the real gain. I still need to check how colunas.hpp handles an unknown name to be sure. Nothing outside this file needs to change beyond the include.

For tests, the existing photo behaviour is the contract. Listing photos for an order should return the same id, momento, legenda, criado_em and decoded dados fields in id order. Removing a photo should still find its order and file, and should still report "Foto não encontrada." for an unknown id. A check that the built SQL for both queries equals the former literal text would pin the refactor down exactly.